The Loops test MShowsCandidatesAndNRestarts checks that typing an entry while candidates are shown renews them. With '1' typed at (1, 1), the check on candidate 1 at (2, 1) can probably hold even without renewal. The test should fail whenever renewal fails.

The test holds M, moves the cursor right onto (1, 1), types '1', and expects candidateMarks.at(2, 1, 1) to be false. It later enters 1 at (1, 1) with pl.enter(1, 1, 1), which suggests 1 is the intended value there, though I still need to confirm solutionAt(1, 1). If 1 is the solution, candidate 1 at (2, 1) is probably already unmarked from the start, since candidates appear to follow the solution. The assertion would then pass whether or not the typed entry renews anything, so the test proves nothing about renewal.

I'll type '2' instead and check candidate 2 at (2, 1). The rest of the test stays the same: releasing M still clears all marks, and the later enter of 1 is untouched. I still need to check that candidate 2 at (2, 1) is set before the keystroke, so that only the renewal clears it. A nearby menu test has a similar fragile "no such command" id, 99, which is moving to 12345, well clear of real command numbers.